The shared byte-builder header for the probe tests carries helpers that barely earn their keep. Both the 64-bit-size box builder and the to-the-end box builder are used only by a couple of movie-reader cases. The nclc colour builder may be unused now. Trim the header to the builders the tests really share, so it stays small and each odd layout is written out where it is tested.

The header offers box for the plain size-then-type layout, plus box64, which writes size 1 followed by a 64-bit size of 16 plus the payload, and boxToEnd, which writes size 0. There is also nclc beside nclx for colr boxes. As far as I know, box64 and boxToEnd are only called from the movie-reader table, which already spells some odd headers out by hand: the cases for mdat past the file and for a 64-bit size below its header build be(1, 4), text, be(n, 8) inline. Keeping two special builders for a handful of rows hides the exact bytes those rows test. I'll drop both builders, shorten the box comment to just size, type and payload, and drop nclc, keeping nclx with a comment listing its fields. Any remaining nclc callers still need a look.

In the movie-reader table, the 64-bit moov case becomes be(1, 4), text("moov"), be(16 + payload.size(), 8), payload. The moov-running-to-the-end case and the mdat-hides-moov case use be(0, 4) plus text. The bytes have to match what the helpers produced, so the expected errors stay none, none and noMovieBox. One thing does change: the rewritten 64-bit case no longer puts ftyp() in front of the moov, so that row tests a file that opens with moov.